Opening a site with many pages is slow when global components carry long "include" lists. For every page, each shared component checks again whether its include list has changed since it was last split. The masters cannot change while the pages are being read, so that repeated check is wasted work. Loading should skip it, and pages read again later must still follow a list that has changed.

Today IsIncludedOn, on every call, checks whether the cached includeIds_ and includeText_ still match the holder's "include" attribute. It does that by comparing the stored text in place before it uses the cached set. That avoids a copy, but during LoadPages it still compares the whole list once per page for each shared component. While LoadPages runs, nothing edits the masters. So I want the site to publish an epoch that is non-zero only during loading and is a fresh number on each run. A shared master component (one with no master_ of its own) records the epoch along with its split ids. If the epoch matches, it answers from the set directly. I use a counter rather than a plain bool because a bool would let ids cached in one load survive into the next load, after an edit in between. Undo and reopen both reload the pages, so that case is real.

The site bumps the counter with wraparound to 1, so it never becomes 0, and a scope guard resets the settled value to 0 even on early exit. Outside loading the epoch is 0, and the existing comparison path runs as before. The test should change a master's list between two LoadPages calls, including clearing it, and check which pages show the component each time.